On the whole-range psychrometric chart, enthalpy appears only as short ticks along the saturation curve. That is too little to read enthalpy anywhere else on a chart that wide. The whole chart should carry constant-enthalpy lines across the plot, drawn thin like the other property lines, together with a bolder enthalpy scale. The legend should say "enthalpy scale" there. Other ranges keep their ticks.

Separately, the small figure labels sit in boxes sized to a full line height. The figures end up high, and the white box covers more of the chart than needed. These boxes should fit snugly around the text.

Today the painter gives every `Curve::Enthalpy` stroke a pen of `thin_ * 2`. The legend always reads "saturation; ticks: enthalpy". Labels are drawn by starting at `r.top() + lab.PadY()` and stepping down one font height per line, with text top-aligned. For figure labels `PadY` is zero while the box height is the full font height. So the figures hug the top of the box, and the descent below them becomes dead white space. On a chart full of enthalpy lines, that extra panel area hides more than it needs to.

I want the layout to own the vertical metrics. Each label gets `baseline`, the distance from the box top to the first baseline, and `line`, the distance from one baseline to the next. The painter places each line at `baseline - ascent`, measuring the ascent with the line's own font, so a bold first line stays on the same baseline. A top pad alone cannot describe a box cut to cap height, so I am dropping `PadY` and not adjusting it. State boxes keep a 0.2·size top pad plus the ascent, and a line height per line. They should look as before. Figure labels get 0.12·size above and below the cap height. `TextMeasure` therefore gains `ascent` and `capHeight`, and `ChartTextMeasure` fills them from `QFontMetricsF`.

For the whole chart the model adds full enthalpy lines plus a separate `EnthalpyScale` curve. The painter needs a case for the new kind at the old bold width. Whole-range `Enthalpy` drops to 1.2 × `thin_`, while other ranges keep 2. `Thin` has to let panels hide the whole chart's enthalpy lines but never the scale. `Drawn` has to treat the scale like saturation, since it carries no label. The legend's first key switches text on `m_.range == Range::Whole`. With the chart more crowded, the placement search in `Around` also reaches farther out.

Tests should pin down several things. Figure-label box heights should equal the baseline plus 0.12·size. State-box heights should match the old formula. `Thin` should be true for `Enthalpy` only in `Range::Whole`. `Drawn` should accept `EnthalpyScale`. Any test `TextMeasure` must now supply `ascent` and `capHeight`, or the empty `std::function` will throw when called.